When the user presses Stop while a deletion or Empty Trash is working through a folder nested about 100,000 levels deep, the Stop is not known to take effect while the walk is still inside the chain. The job should answer promptly with that item reported as stopped ("Cancelled"), never as removed. Whatever lies below the point where the walk was stopped should remain on disk, and an emptied Trash entry should keep its info record. This matters because deep trees are exactly where a removal runs long and the user is most likely to press Stop.

Today the delete walk's stop state, `WalkStop`, reports `stopped()` only from its own flag. That flag is set when some entry fails, so that other workers start nothing new. The caller's stop flag is probably looked at only between items. On a single chain 100,000 folders deep, one item is the whole job, so a Stop sent through `job_cancel` most likely waits until the walk reaches the bottom and comes back up. By then the item may be gone, and the report can say it was removed even though the user asked to stop.

The walk needs to consult the caller's stop flag at every step. `WalkStop` should take a pointer to that atomic, make `stopped()` true when either flag is set, and offer `cancelled()` so the walk can tell a user's Stop apart from a failure. The wait budget for descriptors should see the same flag, and the walk should note whether anything of the item was actually removed. A stopped item then lands in `failed` with kind "cancelled" and message "Cancelled", and in `removed` never, even when part of it had already been freed. I prefer this to checking the flag only when the walk comes back up through "..", because the wish is that nothing below the stopping point gets touched.

A test of this cannot rely on timing. Racing `job_cancel` against a walk of this size would be flaky, and the existing moved-folder test already shows the cost: it loops over up to five attempts because the walk may be back up before the rename happens. So I am adding a test seam to the delete code, `fsutil::set_delete_walk_pause_for_testing`. It takes a callback with the current depth. The new test uses it to hold the walk at `kDeepChainLevels / 2`, signal that it got there, and wait on a shared future until the Stop has been sent. The moved-folder test can then switch to the same seam and drop its retries. A small RAII guard should reset both walk seams on every way out of that test.

The test runs twice, once for `files_remove` with a user-chosen `delete` item in the home folder and once for `trash_empty` with the chain under Trash/files. The Trash case has a matching .trashinfo written beforehand. It checks that the reply is ok, that `removed` is empty, and that exactly one entry in `failed` names the chain with the cancelled kind and message. In the Trash case it also checks that the info record still exists.

To check that the walk went no further than where it was held, the test opens the chain one level at a time down to the full depth, because the path is too long to open whole. If the bottom is still reachable, nothing below the pause point was removed. A helper that does this with `openat` keeps the check readable. Afterwards `remove_chain` cleans up.

Some edge cases need care. If the walk never reaches the pause point, the test still releases the wait and collects the reply before it fails, so a broken walk does not hang the suite. Likewise the seam is cleared before the `ASSERT`s on the reply can return early, so later tests are not affected. The pause fires only at that one depth, so the promise is set once. Waits are capped at ten minutes. Still to look at: whether the Empty Trash path passes the job's stop flag through to the walk just as the deletion path does.